Today the desktop entry for Quorvane always names a folder to start in, and it cannot be made at all without one. That suits a self-contained install folder. It does not suit a program installed under a prefix such as /usr, which finds its own folders. Such installs need an entry that starts the program without fixing a working folder.

Right now `DesktopEntryText` loops over `installFolder` and `program` and refuses either one unless it is absolute and UTF-8 without control characters. An empty folder is not absolute, so a prefix install gets no entry at all. The function also always writes a `Path=` line from `installFolder`. I want an empty `installFolder` to mean "no folder to start in". I could have callers pass some dummy folder, but that would still pin a working directory the program does not need. So I take emptiness as the signal. I pull the check into a small `fits` lambda: the program must always fit, and the folder must fit only when it is not empty. The `Path=` line is written only when a folder is given.

The icon-name checks and the `Exec=` quoting stay as they are. The header comment has to describe the empty case. A test should build an entry with an empty folder and `/usr/bin/quorvane`. It should check that the entry exists, that it holds the exact `Exec=` line, and that it has no `Path=` at all. The existing refusal tests should still reject relative or malformed non-empty folders. Any callers that pass the folder probably need a look, to make sure prefix installs pass it empty.